The ZARKOLT game tests keep their own golden-picture comparison, with pen-PNG helpers and picture sizes inside the harness. It should use the shared golden check through the board face. Golden pictures are then rewritten with VELTO_UPDATE_GOLDEN=1. Several behaviours also have no test:

- fire still held from play must not enter an initial, and the cursor moves left and right over the initials;
- the test screen's palette page shows all 64 character colours without text over the pattern;
- turning the test switch off returns to the title, and coins count again;
- the top high score follows the player's score once it is passed.

Today ExpectGolden builds the picture from Picture() and builds a path under GOLDEN_DIR. If ZARKOLT_UPDATE_GOLDEN is set, it writes a pen PNG. Otherwise it reads the golden PNG and compares pen by pen, and on the first difference it writes an "-actual" PNG and reports x and y from harness::Width. This ties the comparison to the harness's pen-PNG helpers and its fixed 224 x 288 size. The frame's key and joystick code is moving off zarkolt's InputState onto a board face with control slots, and the harness now hands out that face through Face(). So the golden check can be one shared routine that takes the face, the directory and a name. ExpectGolden becomes a single EXPECT_TRUE over it, and the update variable becomes the project-wide VELTO_UPDATE_GOLDEN. The harness drops WritePenPng, ReadPenPng, Width and Height, and WritePng takes only a path. I keep Picture() because the tests still read pens from it.

The attract test currently collects character colours from the text RAM over 2700 frames. It skips code 0x24 and keeps only columns 4 to 39. The 64-colour claim really belongs to the test screen, which now has a palette page. I move that check into the test-mode test. It scans rows 2 to 30 and columns 4 to 39, skips blanks, and collects the colour byte at 0xB000 masked to 63. Where a character is not the 0x40 block, the background map byte two columns lower at 0xC800 must be 0, so no text sits on the grid or the bars. The pattern has moved, so the colour-bar probe moves from column 2 to column 30 on row 10 while still expecting 9. The attract test's comment and its sets shrink to match.

The initials entry is the part most likely to regress quietly. The old test pressed up for 12 frames and then tapped fire three times. That never showed that fire held over from play is ignored, or that left and right move between letters. The new test holds button 1 while the score enters the table and then hammers it three times. It expects only "A  " on line 12. It then uses a small press helper that releases for 8 frames, since the stick repeats every 8 frames, so each 2-frame press counts exactly once. The sequence is up, right, right (giving "CCC"), then left, which blanks the last letter ("CC "). Then up, fire and fire finish the name. The saved table must then hold 0x0C, 0x0D, 0x0D at offset 3 of one of the ten 8-byte entries after the 3-byte header.

Test mode needs an exit path. Flipping InputState.testMode to 0 without a reset must reach the Title state within 200 frames. After that, line 1 must no longer contain "TEST", and a coin must reach Credit within 10 frames. This matters because CreditCoin no longer checks testMode itself and now defers to the board's insertCoin, so the board has to handle coins correctly in both states.

For the high score, I poke 01 23 40 in BCD into Score1 during play. The top line should still read " 10000" until a hit redraws it. Then I fire in short bursts, for at most 200 rounds, until the middle score byte changes or play ends. If nothing was hit, the test fails rather than passing on stale text. After a hit, line 1 at column 10 starts " 12", and the player's score field must equal the high score field.

Edge cases: Face() is the face of the edition started last, so each test must call Start first, and they all do. The initials test depends on the repeat interval of 8 frames, and I leave that as the stated assumption in the comment.